Opening a large file in the editor pane is slow, and one very long line is worse. Minified HTML or embedded base64 can put megabytes on a single line. The pane hands the whole text to the widget at once before anything appears, and a huge line makes layout and editing crawl. The file should show quickly, fill in the rest without blocking the user, and handle long lines smoothly. Through all of this the text must come back unchanged. That covers line ends, copy, paste, undo snapshots, the line count, and arrow and delete keys.

Today loadDocument calls setPlainText with the whole of m_text.text(). For a multi-megabyte file the widget builds every block before the first paint. Within a line QPlainTextEdit lays out a block as a unit, so one enormous line costs a lot on every edit near it as well. PaneText already keeps the real text beside the document, with CR LF mapped through toDocument and toText, and joinLineEnds repairs the cases where Qt merges a lone CR. That model is the place to make the document differ from the text in more ways, as long as the mapping stays exact.

The fix for long lines is to fold them into pieces with soft breaks. These are extra block separators that the model records as positions and that never enter Text(). The piece length depends on wrap mode, so the constructor passes kPieceLengthUnwrapped or kPieceLengthWrapped into m_text. The pane now loads m_text.shownText() and not the raw text. Edits go through a single insertAtSelection. It asks foldsFor for the fold points of the fragment, inserts the fragment with paragraph separators at those points, and hands the folds to replace. The model can now require both joins and new breaks, so its answer grows from Joins into Fixes. Each fix either inserts a block or removes one character, and applyFixes carries them out. replaceAllCaretAtEnd and insertFromMimeData both go through insertAtSelection too, so no edit path skips the folds. createMimeDataFromSelection must put SelText() on the clipboard, because otherwise the folds would leak out as line breaks.

Keys need care at a fold. The end of one piece and the start of the next are the same text index, so Backspace or Delete there would remove the soft break and not a character. stepOntoTextAcrossFold first moves the caret over the fold. For arrows and word moves, if the cursor moved but toText gives the same index, I send the key again so the fold costs no keystroke. lineCount has to subtract softBreakCount() from the block count.

For loading, I put up about one screen first, at least kFirstScreen characters where the text has that many. I cut at the next block separator so that neither a CR LF nor a fold is split, which is what stepEnd does. The rest sits in m_display and goes in at kFillStep per timer tick, started from paintEvent so the first paint comes first. A timer with no pacing was the other option, but it could run before anything is painted. Anything that needs the real document has to finish the fill first. That covers ensureDocument, key presses and input-method events, mouse presses, the wheel, drag enter, the context menu, and scroll bar actions, so that dragging the thumb reaches the true end. Caret::AtEnd also completes at once. setVisible now loads only a stale document and no longer forces a full fill. setTextWithCaret clears m_display so that a pending fill for old text cannot go on.

Filling and applyFixes run under m_ownEdit, so onContentsChange does not feed them back into the model. I also move the static helpers into the anonymous namespace, next to the new ones.

Tests should run the random-edit test on a minified line of more than 2600 characters and check that the document, read with soft breaks dropped, matches Text(). No piece may be empty or longer than pieceLength(). The helper that reads the document must call lineCount() first so the fill is complete. A benchmark of opening documents the way a user does would show whether the first paint got faster.